Asynchronous inference is fragile today. The task started by `forwardAsync` reads the caller's input and output vectors by reference. If those vectors go out of scope before the task copies them, which is common when they are locals, the task reads freed memory. Every call also starts a new thread with no bound. Destroying the session while inferences are still running leaves them pointing at a dead session. `waitForwardAsync` cannot tell the caller whether the wait timed out. The caller should be able to drop its vectors right after the call. A session should finish its outstanding inferences before it goes away. Waiting should report ready or timeout, and the number of async threads should be settable through the `num_async_threads` option.

Right now both `forwardAsync` overloads hand a lambda to `std::async(std::launch::async, ...)`. The lambda captures `inputs` and `outputs` by reference. The single-inference overload copies them into `ins` and `outs`, but only inside the task, once the new thread is running. By then the caller may have returned and destroyed its vectors. The batch overload never copies at all and passes the references straight to `forwardErtTensorBatch`. Each call also spawns its own thread. The task captures `this`, and nothing keeps the session alive until the task finishes, so tearing down the session with work still in flight leaves tasks running against a destroyed object. `waitForwardAsync` takes an unsigned limit with all-ones meaning forever, calls `waitFor`, and throws its status away.

My fix makes the copies at the call site, as init-captures of the lambda, before `forwardAsync` returns. The `ErtTensorType` copies refer to the same memory and device buffers as the caller's, so results still land where the caller expects. The batch lambda has to be `mutable`, probably because `forwardErtTensorBatch` takes its outputs by non-const reference. The tasks then go to a small pool of worker threads owned by the session, rather than to `std::async`. The pool is created lazily under `std::call_once`, so sessions that never go async never start threads. By default it has one thread per buffer set of partition 0, taken from that runner's `concurrency()`, so every set can be busy. If that runner is missing or null it falls back to one thread. `num_async_threads` overrides the default. It is read as `int32_t`, and any value below 1 throws. The pool member is declared last in `PrivateImpl`, so it is destroyed first and drains its queue while the runners still exist. A thread per call would solve neither the bound nor the shutdown ordering.

`waitForwardAsync` becomes `std::future_status waitForwardAsync(std::future<void>&, int64_t)`. That matches `waitFor`'s convention of 0 to poll and a negative value to wait until ready, and it returns the status. The override means `ImplBase` and any forwarding wrapper on the session side have to change too, and I still need to check those.

Tests should pin down four things. Zero polls and reports timeout, and -1 reports ready. Vectors that end right after `forwardAsync` still yield correct output. An error inside the task surfaces only through `get()`. With `num_async_threads` set to 1 and a run delay, three queued inferences are all ready, with correct bytes, right after the session is reset.